When a control asks for a file it has already fetched, the file is downloaded again every time, and the request fails if the server is gone. A file already fetched from the same address, and still on disk, should be answered at once. A failed or abandoned fetch should never leave a half-written file in the control directory.

Today CControlItem::ReadFile resolves the address, makes the control directory and works out the local path. If the address names that same file, it answers straight away. Otherwise it always starts a CFileReadRequest that downloads directly onto the path. A FIXME marks the gap: nothing remembers what was fetched. I want a per-process record, kept on the UI thread, that maps each local path to the address it came from. ReadFile checks it after IsOwnTarget and, on a match, calls NotifyReadFile(address, true) within the event, without starting a request. Matching on the resolved address lets the control use another spelling of it. A path fetched from a different address is fetched again. If the file has been deleted since, the entry is dropped and the file is fetched again.

Writing the download straight onto the path would let a failed second fetch destroy a good file. So the request downloads into its own numbered part file next to the path and renames it into place only when the download completes. Only a successful rename records the path. On failure the part file is removed, and the destructor stops the load and then removes the part file when the page is left mid-fetch. The test should cover these cases: a repeat request answered with no server, a failing fetch from another address that keeps the old contents, a re-fetch after deletion, and no stray files left, including after leaving the page.